The panel's printed legends (section titles, scales, captions, jack labels, name plate) are painted straight onto the metal and look too perfect and digital. I want the print to look like silk-screened ink on the finished face, with slight unevenness, on both the main and extensions panels.

Right now every drawing routine takes the one Graphics that targets the panel image, so the text and scales land on top of the background in the same pass as sockets, jacks and LEDs. That leaves me no way to treat the ink as a material of its own. The fix I want is a separate transparent ARGB layer at panel size, with its own Graphics, declared in the header next to fillPanelBackground because both panel renderers need it. A printOnto method then takes the panel image and a seed and lays the ink down with some seeded unevenness once everything below it is finished.

The split is the fiddly part. Functions that mix hardware and print, such as drawKnob and drawPatchField, have to take two contexts. Knob sockets and jacks go to the metal context, and labels go to the ink. The ink has to be printed before the screws, so the screws stay on top of it. The unlit LEDs still go to the metal. Probably the ink should also land after the LEDs in call order. Using a seed keeps the render deterministic. A test should check that two renders give identical output, and that nothing the hardware draws ends up on the ink layer.